The Channel13OffsetOnYSameBoards test finishes by setting the board identity to zero instead of putting back whatever it held before the test began. Because a job's frames carry that identity, later tests in the same process can see the wrong board. Each test should leave the identity exactly as it found it.

Channel13OffsetOnYSameBoards switches the board identity to 0x45/0x58 with ysame set, checks that ch13offset becomes 1200, and then calls Zorn_SetBoardIdentity(0, 0). That is correct only if the identity was 0/0 when the test began. The identity is process-wide state and a job's frames carry it, so if start-up or an earlier test set something else, every later test inherits a changed identity. The fix is to read Zorn_GetBoardTag() and Zorn_GetBoardSubTag() before changing anything and put those values back at the end. I am not hard-coding some other default, because the value beforehand is the only one that is known to be right.

The PrintSettings fixture has the same problem, since its banner tests set the identity. There I will capture the pair in SetUp and restore it in TearDown. In this test the restore is an inline call at the end, so a fatal assertion earlier in the test could still skip it. That is acceptable because the checks are EXPECT_EQ and do not abort the test. A useful test would run something that depends on the identity right after this one and confirm it sees the original tag and sub-tag.